Stock exports (Excel, PDF, print) still build their documents on the window's thread, so a large report freezes the screen while it is made. They should build in the background. Once they do, several exports started back to back will overlap. Each one must still produce a whole file of its own, in the order it was asked for. Cancelling one, whether it is running or still waiting its turn, must yield no file and no message and must leave the others untouched. Two PDF builds must never run at once.

Today the stock views wrap make in a coroutine that simply calls it on the window thread. ExportRun::offThread already exists to run a build on its own thread under the current run. I will route the stock views through it. That brings up two problems in this file. First, Scope keeps a single thread_local t_current and remembers m_previous. Exports are coroutines, so their scopes can close in any order. If the first export's scope ends while a second is open, the destructor leaves t_current alone. But when the second one ends, it restores m_previous, which is the first run, now finished. A run that has ended becomes current again, and checkCurrent could throw that stale run's cancellation into unrelated work.

I will replace the single slot with a thread_local vector of open runs. The newest is current. Closing a scope removes its own entry, searching from the back, wherever that entry sits. That makes current() "the newest still open", and an ended run can never come back. A stack with matched pops would not fit, because closing out of order is exactly the case I need to handle. The header comment and the m_previous member go away with this.

Second, offThread would happily start threads in parallel. Two PDF writers would each load font engines and contend over the font database, and a second export would also slow the first. So I keep one g_lastBuild future, used on the window thread only. Each call swaps in its own promise's future and awaits the previous one if it has not finished. After waiting, if its run was cancelled it finishes its promise and throws ExportCancelled without starting. This keeps the chain going, and a dropped promise also finishes its future, so a failure never stalls the queue. The tests need to cover out-of-order scope closing, including that a cancelled first run no longer trips checkCurrent. They also need serial builds where a waiting cancelled build never runs, and screen-level overlapping exports that produce whole files in order.